The startup benchmarks time our program and LÖVE up to their first picture, but nothing shows how much of that time any OpenGL program pays anyway. Add a baseline: the smallest OpenGL program's time to its first shown frame, measured the same way.

ProgramStart and LoveStart each use bench::WatchStart to launch a process and time it until a shown window and a marker path appear. I report them through ReportStart with manual time. What is missing is a floor. Without it I cannot tell how much of either number is SDL video init, window and context creation and the first swap, which every OpenGL program pays. So I want a third benchmark, BareWindowStart, that runs a tiny helper binary (BARE_WINDOW, which still has to be built and its path passed in as a define). The helper gets a path to write once it has cleared one frame.

I shape it like the neighbours. It skips with an error when DISPLAY is unset, and it makes a FreshFolder for the marker. It runs WatchStart twice and keeps only the second result, so the first run warms caches and disk and the timed run is not a cold start. The time reported is firstScreenSeconds, and failure goes through ReportStart with its own message. A check should confirm the benchmark skips cleanly without a display and reports a millisecond time below LoveStart's when one is there.